The password-to-key test file no longer matches what the project's formatter produces. Several trailing comments in the test case table sit one or more columns off from their neighbours, the comment on the `cp932` member of `KeyCase` is misaligned, and one `EXPECT_EQ` line in the length-limit check runs past the column limit. A formatting check or a later reformat of the file would therefore produce unrelated whitespace noise. The file should be brought exactly in line with the formatter's output, and no test data, expectation or behaviour should change.

The test table in `ConvertsToCodePage932OrRefuses` lists each password case with its refusal, expected CP932 bytes and optional wide form, and most rows end with a short comment. Those comments are meant to line up with their neighbours, but several do not. The overline row's comment sits one column left of the yen-sign and em-dash rows around it. The broken-bar and Hangul rows are one column to the right of where the formatter puts them. The three `kNotUtf8` rows at the end are padded much further out than they need to be. The `cp932` field comment in `KeyCase` is also one column short of the `wide` comment beneath it. None of this affects the tests, but it is exactly what the formatter rewrites.

The cause is probably that these rows were edited by hand, or realigned after a neighbouring row changed length, without the formatter being run over the file. The formatter aligns trailing comments across consecutive lines. The overline comment is out of step with the em-dash and horizontal-bar rows. The `kNotUtf8` block lines up against a wider column than its own longest entry needs.

There is also one line that is simply too long: the `EXPECT_EQ` that calls `WidePasswordToKey` on the 29-kanji string and expects `KeyRefusal::kTooLong`. The formatter breaks it after the first argument and indents `KeyRefusal::kTooLong` under the opening parenthesis. The very similar `oddLength` check a few lines down uses shorter identifiers and stays on one line. I leave that line alone rather than wrapping it to match, because matching the formatter's output exactly is the point.

The tempting alternative is to realign the comments by eye or pick a column that looks tidy. That just recreates the drift. Running the project's formatter over the file and taking its result is the only approach that stays stable the next time someone formats. The same pass touches other files in the same way: the exact-name test table's comments, and some wrapped expressions in the encrypt dialog and the exact-conversion helper. Those are separate edits and need their own look.

The risk here is changing data while moving whitespace. These cases are full of escaped byte strings and `char16_t` literals, such as the yen sign mapping to `\x5C`, the em dash and horizontal bar both mapping to `\x81\x5C`, and the surrogate and overlong UTF-8 rejections. Only the spacing before each `//` may move. Every literal, refusal value and `nullptr` must stay exactly as it is. The 56-byte size expectation after the 29-kanji refusal must also stay untouched.

No new test is needed, since behaviour does not change. What matters is that the existing cases are unchanged and still pass, and that running the formatter on the file afterwards leaves it exactly as it is.